In the approximation chart, a long channel name shown as a curve label can widen the right margin until the plot has almost no room left. Long title lines also show only their end, both on screen and in the saved picture. The plot should always keep most of the chart's width, a label that does not fit should be cut at the chart's edge while its beginning stays readable, and every title line should show from its start.

Today RandSetzen takes RandWert's percentage of the chart width as the margin. When the curve labels sit beside the plot, it widens that margin to kBeschriftungAbstand plus the widest label plus 4, and the only limit is a floor of 12 pixels. Nothing caps it from above, so one very long name squeezes the plot. I will move the pixel arithmetic into a static RandPixel(wert, chartBreite, beschriftungBreite) so it can be tested without a widget. It keeps the percentage share, grows for the label as before, is capped at chartBreite*3/10, and then floors at 12. The floor comes last, so on a very narrow chart it wins over the cap. A label of width 0 means no growth. Tests should pin down the cap, the floor, and the case with no labels.

The title lines have a separate problem. A QLineEdit scrolls to its caret, and setTextFromStart does nothing to a field that already holds the text, so a long line shows only its tail. I will add TitelZeilenVonVorn to move the caret back to position 0 on edText1–3 and edDatum. It gets called in Aktivieren and before the picture is grabbed in DiagrammBild. An event filter also resets the caret on focus-out, but not for ActiveWindowFocusReason or PopupFocusReason, so typing can resume where it stopped. Separately, the Y caption in BeschriftungPlatzieren gets clipped to the space inside the plot.